Each handle's event queue is bounded only by event count, so a few very large events can pile up and use unbounded memory. The queue should also be bounded in total bytes, with a setting per store and overflow counting as before.

Today `enqueue` drops the oldest event, and counts it in `overflow`, while the queue holds `queue_capacity` or more events. It never looks at event size, so memory per handle grows with payload size. I want a second bound: the total `footprint()` of the queued events must stay within the store's `queue_bytes`. Summing footprints on every enqueue would be linear in the queue length, so I keep a running `queued_bytes` on the handle instead.

That total has to be correct everywhere the queue changes. Eviction subtracts the front's footprint. `fetch` and `detach` clear the queue, so they also need to reset the total to zero. If one event is larger than the whole byte bound, evicting everything would still not make room, so that event is dropped and counted as overflow. The loop checks for an empty queue, so it always ends. Tests should pin down byte-driven eviction and the oversized-event drop. They should also check that the overflow count is right and that the total is zero after a fetch.